Right now every folder the downloaders create is made owner-only (0700), whatever the umask is. That is fine for the suite's internal parts folders. It is wrong for the downloads folders, though, because the user browses and shares those. The downloads folders should follow the user's umask the way mkdir does. The suite's own working folders should stay private to the owner.

Today CreateAsFolder takes no argument and always yields 0700. The old test pinned exactly that under umask(0). Here fnkDownloader creates fParts and fDownloads in GetArticle and re-creates fParts in SaveAndDecodePart, so both end up private. The same happens in Tibbex, orxDownloader, BrowserWindow, fnkViewer and the app's OpenDownloaders and RepairDownloadsPath. A single global mode would force the same choice on both kinds of folder, so each call site needs to say whose folder it is. Every call now passes fw::MadeFor: Suite for the parts folders and User for the downloads folders, including folders created from DownloadsPath.

Making the argument required, with no default, means the compiler flags any call site I miss. OpenFolder calls also take the same tag, probably so that opening a folder that is missing creates it with the right mode. The test should cover a range of umasks. Suite folders must always come out 0700, and User folders must match what plain mkdir gives under that mask, with 0777 at umask 0.